The account view draws its legend and outstanding-list captions in English whatever language the user has chosen. That covers "Budget Balance" after the year, "Xaction Balance Date", "Transaction Balance", "Predaction Balance", "Outst. expenses" and "Outst. incomes". The undo step recorded when you double-click an outstanding row is also named with the predactions dialog's raw English title. These texts should appear in the user's language, the same way the rest of the application is being translated. Translators also need the year in "… Budget Balance" to be a placeholder, because word order differs between languages.

Today `PaintLegend` builds its four cells from literal English strings. For the budget cell it glues `std::to_string(GetYear())` in front of " Budget Balance". `PaintOutstandingCaptions` passes "Outst. expenses" and "Outst. incomes" straight to its `caption` lambda. `OnDoubleClick` hands `kPredactionsStep`, the predactions dialog resource's `title`, to `document_.RunCommand` unchanged. Nothing on screen here goes through translation, so a translated build still shows English in this view.

The other files show the pattern to follow. Text is looked up with `Translate(context, text)`, and placeholders are filled with `Filled(pattern, {args...})`, which now takes a braced list. I'll use the context "AccountView" for the view's own strings. Probably the extraction tooling picks up these literal `Translate` calls, but I still need to check that. For the year cell I turn the concatenation into the pattern "%1 Budget Balance" and fill the year in. Translators then see one whole phrase and can move the number, instead of translating a fragment with a leading space. I thought about keeping the concatenation and translating only " Budget Balance", but that fixes the word order.

The undo step name is different. It comes from another resource's title, so it belongs to that dialog's translation context, not to "AccountView". I wrap it with `ShownText(predactions_dialog::kResource, kPredactionsStep)` from `platform/shown_text.h`. That helper presumably translates a string in the given resource's context, but I should confirm what it does. This way the undo label matches whatever title the translated dialog shows. I also update the comment on `kPredactionsStep` to say the name is taken in the dialog's context. The constant itself stays the untranslated key.

Edge cases follow from that. `Translate` returns a `std::string`, and the `Cell` label and the caption lambda take strings, so the types line up. The year is formatted with `std::to_string`, as before, so it is not localised. The " (+)"/" (-)"-style suffixes elsewhere are not my concern here. Longer translations could overflow the legend cells. Captions share a row with totals that use `FittingAmount` within `room`, but the caption text itself isn't fitted, so that is worth a visual check in a verbose language. I need the `data/translation.h` include, plus `platform/shown_text.h` for the step name. The transactions dialog uses "Transaction Balance" and "Predaction Balance" under its own "TransactionsDialog" context, so the same English words get two catalogue entries.

A test should pin down three things. With no translation loaded, the legend and captions render the same English text as before, including "2024 Budget Balance"-style output from the pattern. With a catalogue loaded, each "AccountView" key is replaced. The undo step name after a double-click equals the translated predactions dialog title.